The Slideshow entry in the preview pane's SPECIAL explorer bar is inert today: clicking it leaves the view as it is and does nothing. Users expect it to act on the current pictures, so clicking Slideshow should do something rather than be ignored.

The test ClickingAThumbnailOrACameraItemUpdatesThePaneOnce ends by clicking items that name no file: DETAILS/FileSize and SPECIAL/SLIDESHOW. It then checks that the view is still {">camera.jpg*", "plain.jpg"} and that boxes->Log() is empty. That check only holds while SLIDESHOW does nothing. Once Slideshow gets real behaviour, it will probably change the view or put something in the box log, so this test would fail for the wrong reason. Slideshow's own behaviour belongs in a separate test.

I still want this test to click more than one no-file item, so I swap SLIDESHOW for another DETAILS entry, "HR". It is probably a separator row and should stay inert. The comment then says that items of the DETAILS bar name no file. The assertions stay as they are: the view is unchanged and the log is empty. I still need to check that "HR" is a clickable item name in the DETAILS bar and not something ClickExplorerBarItem rejects.